A test's time limit is doing two jobs badly. The validator has one per-test limit, 30 seconds by default, and running out of it is reported as a hang. Long tests at higher strictness can run past it without anything being wrong. A plug-in that really hangs in one message uses up the whole test, so later sessions are never reached. I want two separate limits. A per-test budget acts as a safety net, scales with strictness and is not a finding. A shorter `--hang-timeout` names a real hang in one call and lets the test go on afterwards.

Today the options parser knows a single `--timeout`. It is a double above 0 and at most 86400, validated inline, and it defaults to 30 in the struct. The help calls it the "limit of each test", and the scheduler hands it straight to `StartChildProcess`. When a child runs out of it, the verdict code turns `kTimedOut` into a hang finding. That one number therefore has to be long enough for the slowest honest test and short enough to catch a stuck message. At strictness 10 the long tests run about twice as many sessions as at 5, so no single value fits both.

I'm splitting it in two. `--timeout` becomes the test's budget. Its default comes from `DefaultBudgetSeconds(strictness)`, which is 60 per level and so 300 at the default of 5. The new `--hang-timeout` bounds one call into the plug-in and defaults to `kHangSeconds`, which is 10. A message that takes that long is a finding. The child probably reports it through the watchdog's line or its exit code. The scheduler then resumes the remaining sessions in a fresh child, as it already does after a crash. Running out of the budget stops the test without a finding. I considered keeping one number and scaling it by strictness. That still can't tell a slow test from a stuck call, and it still loses every session after the hang.

In this file the check "seconds above 0, a day at most" is now needed twice, so I'm pulling it into a small `Seconds` helper that takes the option name for its message. Order matters. The budget default depends on strictness, so it must be computed after `--strictness` is parsed, and only when `--timeout` wasn't given. The hang limit is checked against the final budget, whether given or defaulted. An explicit `--hang-timeout` that is not strictly shorter than the budget is rejected. In that case no hang could ever be named before the budget ran out. The error states both values with `%g` in a 160-byte buffer, which leaves room for the fixed text and two short numbers. When `--hang-timeout` is absent it becomes `min(kHangSeconds, timeoutSeconds / 2)`. So a user who only asks for `--timeout 4` gets a 2-second hang limit instead of a confusing error. That needs `<algorithm>`, and `snprintf` needs `<stdio.h>`.

The help text has to say all this. `--timeout` is a safety net with its defaults spelled out. `--hang-timeout` names the finding and its default and the "at most half" rule. The description adds "hung" to what makes the exit non-zero. `--in-process` now says nothing is timed, not "no time limit", since there are two limits now. The struct defaults change to the strictness-5 budget and `kHangSeconds`. That way code that builds `ValidateOptions` without parsing gets sensible values.

Elsewhere, the scheduler has to pass both values to each child. It should print them with `%.17g` so the child parses back exactly the same doubles, and exact values can't fail this parser's bounds or the "shorter than" check on the way back. It should also give a resumed child only what is left of the test's budget. `Hung` must be kept apart from `Crashed`. Stopping on the budget must no longer produce a hang id. The watchdog itself probably still needs a look to confirm it honours the child's `--hang-timeout`.

Tests should pin down the following:
- With no options, the budget follows strictness: 60 at 1 and 300 at 5.
- An explicit `--timeout` overrides that default.
- `--hang-timeout` equal to or above the budget is rejected with the combined message, including when the budget is only the default.
- An absent hang limit is halved under a small budget.
- Non-numeric, zero, negative and over-a-day values fail with the option's own name in the message.